The teletext subtitle receiver does more work per data unit than it needs to. It reverses the bits of all 42 bytes of every packet before it even knows which magazine and row the packet belongs to, so rows of pages nobody is watching still pay for the full reversal. Only one page is wanted. Reception should decode a packet's address directly from the bytes as they arrive and drop unwanted rows cheaply. Decoded results must stay identical. This matters because the benchmark compares this receiver's throughput against libzvbi.

Today `Receive` copies each data unit into `raw` and loops `ReverseBits` over all `kPacketSize` bytes into `packet`. Only then does it Hamming-decode `packet[0]` and `packet[1]` for magazine and row, and it calls `handleHeader` or `handleRow` for every packet regardless of page. Most of the traffic is rows of other pages, so the reversal loop is mostly wasted.

I'll add lookup tables indexed by the transmitted byte. `OfTransmitted` builds them at compile time by indexing the existing logical table with the byte reversed, via a new constexpr `ReverseByte` built from `ReverseNibble`. Hamming84 and odd parity each get a table like this. Reversing only the few address bytes and then using the existing tables would still cost a reversal per byte. A precomputed table turns each decode into a single load.

`Receive` then decodes `raw[0..1]` directly. It keeps every header, because any header ends the page being received. It passes rows to `handleRow` only when the magazine and that magazine's current page match the wanted ones. `handleHeader` reads `raw[2]`, `raw[3]` and `raw[5]` through the new tables. A `keepPacket` helper still fills `packet` in logical order, but only once a header has passed the page checks. `handleRow` probably needs the same treatment, and the header declarations change to take `raw`. One edge case is an uncorrectable control byte: it decodes to 0xFF in both tables, so it still sets the erase bit.

The tables test should check every byte. For each byte, the transmitted-order decode of its reversal has to equal the reference decode. I'm also making the benchmark take medians over five repetitions so the throughput ratios are steadier.